When four frequency shifters are filtered together in one pass, copying their allpass state into the vector lanes and back is done one float at a time, with a scalar flush for every section of every shifter. For short blocks this bookkeeping costs more than the filtering itself, so processing four shifters together gains little at small buffer sizes. I want the state moved in and out much more cheaply. The results must stay exactly as they are now: every output, every stored last input and last output, and the flushing of tiny and non-finite values, bit for bit.

Right now `filterChainsOfFour` gathers state through an aligned scratch array, `lanes[kSections + 1][4]`. For each section it writes each shifter's `allpassCoeffs_[k]` and `allpassLastOutput_[k]` into a row and loads that row as one `__m128`. The first section's `allpassLastInput_[0]` goes in the same way as `st.previous`. When filtering ends it stores every `st.o[k]` and `st.previous` back into `lanes`. Then, for each shifter with `run[s]` set, it calls scalar `flushed()` twice per section: once for the last output, and once for the last input, which it reads from row `from`. That row is the previous section's output, or the last input sample when k is 0 or 6. That is several scalar loads, stores and function calls per section per shifter, and for a short block it outweighs the filtering.

The gather is really a 4×4 transpose. Shifter s's coefficients for sections g to g+3 are contiguous, so I can do four unaligned loads, one per shifter, then `_MM_TRANSPOSE4_PS`, and get four per-section lane vectors. The last outputs are handled the same way. This steps g by 4 over `kSections`, so it assumes `kSections` is a multiple of 4. I need to confirm that, and confirm that `allpassCoeffs_`, `allpassLastOutput_` and `allpassLastInput_` each hold whole groups of four, so `_mm_loadu_ps` and `_mm_storeu_ps` never reach past the end. `st.previous` is a single value per shifter, so a `_mm_setr_ps` of the four `allpassLastInput_[0]` values is enough.

For the scatter I would rather flush in lanes before transposing than transpose back to scalars and call `flushed()`. I'll add a four-lane version that does the same arithmetic: add 1e-10f, subtract it again, then zero any lane that is not finite. The finiteness test is f − f compared equal to zero, which fails for NaN and for ±inf, since inf − inf is NaN. The mask from `_mm_cmpeq_ps` then clears those lanes. I still need to check this against `flushed()` itself, because the whole point is bit equality. That means the same constant, the same order of add and subtract, and the same treatment of values the add absorbs. It also relies on the compiler keeping (v + tiny) − tiny; a fast-math build that folds that expression would quietly stop flushing, so I'll check the flags this file is built with.

The last-input mapping stays the same. Every section except 0 and 6 takes the flushed output of section k−1, and those two take the flushed `previous`. Because each output is flushed once and then reused as the next section's input, the stored last inputs still equal the stored last outputs, flushed alike. The comment on the per-lane state says exactly this.

The write-back transposes each group of four sections for both the output and the input arrays. It stores rows only for shifters with `run[s]` set, as the current code does. A shifter that did not run keeps its state untouched, even though its lane went through the arithmetic. The early return above is not affected. The filtering loop between gather and scatter also stays as it is, because `ChainLanes` keeps the same layout.

A test should run four shifters through this path and compare each one against the same shifter processed alone. It should check that every output sample and every `allpassLastOutput_` and `allpassLastInput_` entry is bit-identical. The states should include denormal-sized values that must flush to zero, NaN and ±inf that must become 0, and ordinary values that must come back unchanged. It should cover masks where some `run` lanes are false, and check that those shifters' state is byte-for-byte unchanged. It should also include very short blocks, where this cost matters most.